Today a dossier can be saved even when it ends up larger than the reader accepts. The save succeeds, but the file can never be opened again, and it replaces the good file it overwrote. A save should instead be refused, before anything is written, whenever the result would be too large for the reader. The operator should get the same reason the reader would give: the file is too large, over 256 MB. The previous file must stay untouched and the dossier must stay marked as modified. A dossier of exactly the reader's limit must still save.

Right now the writer, `Ecrivain`, appends every field straight into `sortie`. Nothing compares the total against the size the reader accepts, which is probably `kTailleMaxDossier`. One test with enough samples, or one huge mention line, produces a valid-looking file that the reader refuses. By then the old file on disk has been replaced. I want the writer to refuse any dossier the reader would refuse, and to refuse it before producing a single byte.

The obvious shortcut is to encode into the string and then check `sortie.size()`. That means first building up to several hundred megabytes in memory for a file I am going to throw away. It also breaks the promise that nothing is produced. A separate hand-written size estimate would avoid the allocation, but it would drift from the real layout the first time someone adds a field or a version branch. So I will make `Ecrivain` a template on a bool. `Ecrivain<true>` writes bytes and `Ecrivain<false>` only adds to a `taille` counter. Both are driven by the same exchange functions, through one `EcritDossier` that emits the version, header, cartouche, test count and each test. The layout then exists in one place, and the count is the write minus the bytes.

Inside `Ecrivain`, `Entier` and the text path always add their length to `taille` and only touch `sortie` when writing. The samples need care. On little-endian hosts the bulk path adds size × 4 and appends when writing. On big-endian hosts the writing path goes field by field through `Champ`, which presumably ends in `Entier` and counts itself. The counting path must never take that branch, or it would count twice or not at all. The test-count and list-count checks that throw `ErreurFormat` must run in both passes, so a counting pass fails exactly where a write would.

Then I expose a size function and make the encode and save paths call it first. If the total exceeds the limit they return `NonEnregistrable` with the message "Impossible d'enregistrer le fichier <name> : fichier trop volumineux (plus de 256 Mo).". The output string must be left exactly as the caller gave it. `Enregistre` must not touch the file or leave a temporary beside it, and `Modifie` must stay true. The bound is "more than", so a dossier of exactly the limit is accepted.

For tests, the first thing to pin down is that the counted size equals the encoded size. I will check an empty dossier in the current version, and a full one in both the current version and the oldest. The full one has accented texts, since the test expects each accented letter to be one byte in the file, so the count must follow whatever conversion the writer does. It also has empty lines in lists, a 70000-byte mention, a raw logo with NUL and high bytes, and denormal and negative-zero samples. Second, the boundary. I take the fixed size of a dossier with one test, fill the rest with samples of 4 bytes each, and pad the commune with 0 to 3 bytes so the total lands exactly on the limit. That must be accepted. One more byte must be refused with the exact message.

Last, for the too-large dossier I check the full save. `EncodeDossier` must leave the string untouched. `Enregistre` must return the same refusal, keep `Modifie` true, leave the file's content byte-identical to before, and leave only that one file in the folder. The samples vector costs about 256 MB of memory, so I build it once and reuse it for both cases.